Several concurrency tests wait on fixed sleeps (20ms, 200ms) and hope the other thread has blocked by then. On a loaded machine they flake, and on an idle one they waste time. The tests should instead confirm that a given thread has actually gone to sleep waiting before they go on.

Today the test support file has only thread_names and threads_gone, which read thread names from /proc and wait for threads to disappear. Nothing tells a test whether a particular thread has blocked. So the tests guess with sleeps, and a slow scheduler breaks the guess. Linux already counts this for us: every task's status file under /proc/self/task/<tid>/status has a voluntary_ctxt_switches line. If that number rises past a reading taken earlier, the thread has slept in between. I'll add a helper that returns the calling thread's kernel tid through gettid, which needs unistd.h. A second helper will parse that counter for a given tid and return -1 when the file or the line is missing. Callers will poll it with the existing eventually.

One edge case is that a rise only proves the thread slept somewhere, maybe on a lock or in the allocator. The ping test therefore waits for a margin of several sleeps, not just one. A missing task yields -1, so a comparison that takes it as the current count fails, but one that takes it as the earlier reading passes at once. The ring test uses -1 as its "not yet recorded" sentinel and so guards against it separately. Other places need updating too: the polling queue, ring, ping-loop and related tests should drop their sleeps and read these counts. The new assertions should state that the waiting thread really waited. They should not rely on elapsed time.